When limactl fails, the connection helper's log is meant to say why: "Network reconnect pending: limactl exited with status 1. It said: …". That reason is lost in two common cases. If limactl prints a lot of progress before its fatal line, the log keeps only the start of what it printed, so the reason at the end never appears. If standard error holds a single byte that is not UTF-8, the whole message is dropped. The helper's log should always show limactl's last words, escaped, on the same logged line, however much came before and whatever bytes it contains.

Today a bounded run keeps the first `outputLimit` bytes of each stream and drops the rest. For standard output that is right, since it is an answer to read. For standard error it is backwards: a program states why it failed at the end, and limactl's hostagent can print many "Waiting for the essential requirement" lines first. On top of that, `CommandResult::standardError` is emptied when the bytes are not valid UTF-8, so one stray byte wipes out the reason. The existing end-to-end test only covers a short, clean stderr that passes the fake limactl inline in the faults JSON, which is why neither problem shows up.

I keep the split between the two streams. Standard output stays all-or-nothing on UTF-8, and its start is kept. Standard error keeps its raw bytes and its end, and the helper shows it escaped, with \xFF written as the literal text "\xFF". For the tail I would rather write into a fixed buffer that wraps round than erase the front of a string on every read, because erasing copies bytes each time a megabyte or more streams past. When the front has been cut, the kept text has to begin at the start of a character, so it never opens with a stray continuation byte. The fake limactl probably needs a way to read the stderr it prints from a file (`stderrFile`), because over 100 KiB of progress plus a raw 0xFF byte do not fit well inline in JSON.

The test runs two cases. The first is the short message from before. The second is more than 100 KiB of progress, then the locked-disk line with a trailing 0xFF. For each case I check that the escaped tail appears in the log; in the second case it ends "… \xFF" and a quote. I also find the start of the line it sits on and check that this line begins with the "It said:" prefix, which proves the tail was logged as part of the reason and not on a line of its own. Each serve must still stop on SIGTERM. Unit tests elsewhere should fix how a cut falls within a character and what a megabyte-sized stream leaves behind.